Saving GIF animations is much slower than it needs to be. Every header byte, palette entry and compressed sub-block goes to the packfile one call at a time, and the encoder starts from nothing for every frame. Large or many-frame animations spend a noticeable share of their save time on this overhead rather than on compression. Saving should get faster while the files stay byte-for-byte the same. The return codes of algif_write_raw_animation and algif_save_raw_animation must not change, and a failed save must still be treated the way it is today, cut files included.

Today the writer talks to a PACKFILE directly. write_palette, write_looping, algif_write_screen and algif_write_frame all go through pack_putc, pack_iputw and pack_fwrite. The image data goes through LZW_encode(f, bitmap), whose lzw_writer also hands each full sub-block to pack_putc and pack_fwrite. write_stream writes the screen, every frame with its control extension, and the trailer, then asks pack_ferror whether anything failed. algif_save_raw_animation passes that result to algif_close_written, which also catches a failure that shows up only in allegro_errno at pack_fclose.

Each of those packfile calls copies byte by byte into Allegro's small buffer. Next to a fast compressor, that copying is a real fraction of the cost. The encoder also has no state that lives between frames, so a large table it might want would be built again for every image of a stream.

I want one output object that the writer and the encoder share, algif_output, declared in the internal header. It writes into a buffer of ALGIF_OUTPUT_PIECE bytes owned by the caller and sends that buffer out whole when it fills and at algif_output_flush. It has two sinks. When the caller handed us the packfile, it must keep using pack_fwrite, because the packfile may be compressed, encrypted or part of a datafile. When the codec opened the file itself in algif_save_raw_animation, it may write straight to the descriptor, but only if algif_plain_file_descriptor says the file is plain. That check has to decide this, since the codec cannot assume it. The small inline helpers (algif_write, algif_putc, algif_putw) keep the per-byte cost to a memcpy into the buffer. Image data goes through algif_encode_image with an algif_encoder. write_stream creates one encoder for the stream and releases it after the last frame, so its table is built once. I keep writable() and the byte layout exactly as they are; only the sink changes. I also fix the stray indentation around writable().

Failure handling needs care. Once a write fails, the output drops everything after it and flush reports false. write_stream therefore returns the flush result. algif_write_raw_animation returns 0 only if that result is true and pack_ferror is also clean, and -1 otherwise. It still returns -2 for a null file or an animation writable() rejects, before anything is written. In algif_save_raw_animation, the written flag combines the stream result with pack_ferror and then goes to algif_close_written, which still checks pack_fclose and allegro_errno. The buffer lives on the stack for the whole call, and the final flush must come before pack_ferror is read and before the close.

Other callers follow. The animation saver in another file calls algif_write_screen and algif_write_frame. It needs its own buffer and a persistent encoder in its struct. It should flush after the header and after each frame, since the size of its byte sink is how it tells what a frame cost. It also has to release the encoder in free_saver. The encoder file itself changes to write through the output, with sub-blocks built in a word-wide bit buffer and the new table strategies.

Tests should check that the output is byte-identical to before for animations with and without global and local palettes, with and without a loop count, and with transparency and disposal values. They should cover many frames sharing one encoder, and both of the encoder's forced table modes as well as the default. A write failure on a packfile should give -1, and invalid input should give -2 without writing. A save to a plain file and a save to a packed or datafile path should both read back identically.